The test that drops a 100,000-deep nested block from another process into a sorted grid and then moves the tree within the grid also fails if the whole run takes 20 seconds or more by GetTickCount. On a slow or loaded machine, or in a debug build, that wall-clock bound fails even when every row lands right. The test should check only that every row is placed correctly and that no walk of the tree recurses as deep as the tree. The cost of a deep block compared with a shallow one should be measured as a benchmark, not enforced in a unit test.

Right now the test reads GetTickCount before the drop. It then runs OnDragEnter, OnDragOver and the drop, moves the tree, deletes everything and removes the imported objects, and only then compares the elapsed time against 20000 milliseconds. That one number mixes two claims. One is correctness: the rows are placed and nothing is left detached. The other is performance: cost grows in proportion to the rows. The second claim depends on the machine and the build, so the test can fail for reasons that have nothing to do with the code. The real danger in a 100,000-deep chain is a walk that recurses once per level and overflows the stack. That would crash the test whatever the timer says, so the depth alone already catches it.

So I'll remove the start and elapsed reads and the EXPECT_LT. I'll keep kDepth at 100000 and keep every correctness assertion, including the final check that the detached context's item count is 0. I'll rename the test so it no longer promises bounded time, and rewrite its comment to say what it does guarantee. The comment will point to Bench/GUI/NestedBlockBench.cpp, which measures the cost against a shallower block. The clipboard paste test with the same 20-second bound needs the same change so the two stay consistent. A test that still needs more time than usual can raise its own limit with the watchdog.